The fast rotation path in the point rotator treats a lane as decided only when both of its coordinates are certain. When the first tier settles, say, every x but leaves one y near an integer, the whole group goes to the second tier, and both coordinates are recomputed with exact products. That doubles the second-tier work for the common case where only one coordinate is borderline. Also, a lane whose x the first tier got right can still take its x from the second tier's result. The wish is to track certainty per coordinate, and to spend second-tier effort only on coordinates that still need it. Results must stay bit-identical.

Today RotateGroup computes the double evaluation and its ceil into ux and uy. It measures each coordinate's gap from the ceil against half minus kFastMargin, folds the two gaps together with a Max, and returns a single mask. SecondTier::Apply then always runs Decide for both x and y, ANDs the two decided masks and returns one mask. RotateFast merges by selecting rx and ry wherever the second tier decided and the first did not. So a lane decided by the first tier is kept, but any group with one uncertain coordinate in one lane pays for two full Decide calls. The combined mask throws away the information about which coordinate was the problem.

My fix is to keep the two tests apart. RotateGroup will write certainX and certainY through reference parameters, using the same limit and the same strict comparison as before. The old Max-based test is exactly the AND of these two, so the combined decision is unchanged. SecondTier::Apply takes needX and needY, runs Decide only for a coordinate that is asked for, and reports a zero mask for one it skipped. In RotateFast a coordinate is needed whenever its first-tier mask is not all. The merge then selects per coordinate: rx where secondX & ~decidedX, ry where secondY & ~decidedY. Finally, Finish receives decidedX & decidedY, because Finish still handles whole lanes.

One option is to keep the single returned mask and just skip one Decide when the other coordinate happens to be certain everywhere. That still can't use a first-tier x in a lane whose y failed, so the per-coordinate masks are the cleaner route. Another option is to have Apply return a pair. Plain int out-parameters fit the existing style and keep the function always-inlinable, so I'll use those.

The edge cases need care. In the nearRightAngle path the first tier is skipped. The old code assigned rx and ry outright. Now both decided masks stay zero, so both coordinates are needed and the Select with mask secondX picks rx where decided. Undecided lanes keep whatever ux held. To keep that well-defined, I'll initialise ux and uy to zero rather than leave them uninitialised. Those lanes are undecided in the combined mask, so Finish should recompute them, though I still need to check that Finish ignores the passed values for undecided lanes. A coordinate skipped by the second tier leaves its r uninitialised. Its mask is zero, so the Select never picks it, which is fine. Clamped lanes lie on an integer, so they are never certain, as before.

Separately, the quarter-turn loop has over-long Decide calls. A local alias for QuarterTurn<S> shortens those lines without changing behaviour, and I'll tidy it while I'm here. The doc comments on RotateGroup and Apply also need to describe per-coordinate masks.

Tests should compare the fast path against the defining computation for inputs where only one coordinate lands within the margin of an integer. They should cover near-right-angle rotations, rotations with no FMA, and groups mixing fully certain lanes with half-certain ones. That pins down that every output is bit-identical and that no lane takes an unselected second-tier value.